Quick import of JSON records that hold nested child rows keeps only the top-level fields. The nested rows are lost. The type scan needs to learn the columns and types of those child rows as well, so that child tables can be planned next to the main table and loaded into the database.

Today TQuickImportTypeScan only learns from a TDataReader. Scan maps the reader's columns by lower-case name, observes each value, counts the record and moves on. Child rows do not come through the reader's columns, so the scan never sees them. The caller also has no per-record hook while a record is current. Once Scan calls reader.Next(), that record's child rows are gone.

I'll add two things. The first is an OnRecord callback that Scan fires after observing a record's values and before Next. The planner can then read reader.CurrentChildRows() at the right moment. The second is a way to feed values with no reader. ColumnIndex(name) makes a column the first time it is named, matching the way FIndexByLowerName already works, and honours KnownDateColumns. ObserveValue(column, value) then observes one value. This reuses the same Observe logic, so child columns get inferred types in the same way, and I don't need to write a second scanner.

The caller has to reset OnRecord after each file, because the lambda captures that file's reader. Tests should check that OnRecord fires once per record while the record is still current. They should also check that ColumnIndex matches names regardless of case and returns the same index when a name repeats, and that a known date column made this way gets its date handling.